The Finding a Planet readouts still show probabilities and fitted values with their uncertainties as raw model strings, so they stay in the model's own English. Other model-sourced text is moving to the book's localized wording. These readouts should follow it so the pages read in one language.

Here `Probability` wraps `ProbabilityText(p)` and `WithSigma` wraps `fit::WithUncertainty(x)`, each through `QString::fromStdString`. That is a plain UTF-8 decode, so anything the model phrases reaches the page untranslated. Other views are switching model text to go through `BookWording`. The teacher's guide, the observing run form, run status, drawing labels and data credits all do this now. Mystery-star answers and data-set notes are already `TWording` values there. So the model helpers probably now return a wording value rather than a plain `std::string`, and the old conversion may no longer compile.

I'd rather route both helpers through `BookWording` than translate piecemeal in this file with `BookText`. The model owns the phrasing and its arguments, and `BookWording` is the one place that renders it. The call sites of `Probability` and `WithSigma` keep receiving a `QString`, so they need no edits. I still need to confirm that `ProbabilityText` and `fit::WithUncertainty` return what `BookWording` accepts. A test should check that an untranslated build prints the same readout text as before, and that a translated catalogue changes it.